Two gaps in option handling. First, the passphrase is wiped from the visible command line only when it follows a lone "-z" or is written as "-zpassword". When "z" shares a group with other letters, as in "-cz pw" or "-czpw", the passphrase stays visible in process listings. Every form the parser accepts should be wiped. Second, a file name carried inside a message can contain control characters, and these reach the terminal whenever the name is listed.

BlankPassphraseArguments checks only two forms. One is an argument that is exactly "-z", in which case it blanks the next argument. The other is an argument that starts with "-z" and has more text after it, in which case it blanks that tail. ParseCommandLine probably reads arguments as groups of letters, where a value-taking letter ends the group and takes its value from the rest of the argument or from the next one. So "-cz pw" and "-czpw" set a passphrase that never gets blanked. I will have the blanker walk the arguments the way the parser does. Letters are case-folded. "u", "o" and "z" each take a value, and "--" ends option scanning. A leading "-k" is passed over as the key command before any other letter has been seen. I still need to confirm that ParseCommandLine treats "-k" and letter case this way. Only a "z" value gets filled with spaces. The "u" and "o" values are still consumed, so a value such as "-o -zfoo" is skipped over rather than read as options, and its text is not blanked.

Tests should cover "-cz pw", "-czpw", "-Z pw", a trailing "-z" with no value, an "-o" whose value begins with "-z", arguments after "--", and a leading "-k".

SafeStoredName currently returns the stored name after its checks against empty, ".", ".." and "_CONSOLE", with any control characters left in. I will pass the result through ReplaceControls with '_'. The checks still run on the raw name first, so "_CONSOLE" is still caught. A test should show that a name containing an escape or a newline comes back with underscores in those places.